Two things go wrong after Create writes a pack image. First, Menu Send then hides the naming view's name box and its labels. The classic window keeps them, so users lose sight of the name they just gave. Second, the file lists are not brought up to date. The new image, which lies in the games folder, is not listed among the games or picked in the send list. An image that was replaced still shows its old length. The send view should keep the name and its labels, the card line should stay readable, and the lists should match the folder while the chosen games stay selected.

Today the test for Menu Send after a write asks for the opposite of the classic behaviour. It grabs the central widget after a write, then grabs it again after Create and Send from the selection view, and requires the two images to be identical. That pins down a send view that drops Label4, Combo4 and Label5. I want that test to assert the reverse. Those three widgets stay visible, and Combo4 still reads "Pack.gb". SendCard still reads "Card: 16 Mbit" and is visible, and its geometry intersects none of the kept widgets nor Command3 or File2. A pixel comparison is no longer possible, because the two routes into the send view now really differ. The overlap check is what guards the layout instead.

The second gap is that the lists are stale after a write. The image is written into the folder the lists show, and nothing reads that folder again. My plan is for CreateCommand to report the path it wrote. The navigation code then reopens the folder, but only when that path lies in the folder currently shown. A write elsewhere should leave the lists alone, and if openFolder fails I stop there. Before reopening, I collect the selected game names and reselect them afterwards by name. Going by name matters because the row order can shift once a new file appears. Finally I find the image by exact name in the image list and make it both current and selected. I prefer this to inserting one entry by hand. A rescan also refreshes the bold pack marks and sizes, and it handles the replace case, where the file already exists but its length has changed.

The edge case I care most about is an image written over a name that is also a game. I'll set up Old.gb in the games folder as the template plus Beta.gbc. Then I select Alpha.gb and Gamma.gb, name the image Old.gb and answer Replace. The file must end up as the template plus Alpha and Gamma. The selection must still be exactly Alpha.gb and Gamma.gb, and Combo3 must show 2. Combo2 must show the total from the test's comment, 32768 + 32768 + 1000 bytes, which is "0,50762939453125 Mbit".

After Snd, File2's selected item should be Old.gb. After going back with cre and selecting Old.gb, Combo1 should give the same figure. That proves the replaced image is measured at its new length, not its cached one.

Other things move with this. The layout-and-view test needs a separate expected set for the send view reached from naming, and the tab orders move toward the classic window's order. The status line's button should chain after File2, not Combo1. The image list is sorted ascending, so pack images stand out by bold type, not by coming first. The keyboard test can then rely on the written image already being chosen, instead of pressing End and Home.